The printed sick-leave statement (slimības izziņa) has a second copy of the patient's name and personal code further down the page. Today only the top name and code labels get filled, so the second copy prints blank. Both copies should show the current patient's full name and personal code, the way the referral form already does. The statement dialog's line edit for contacts should be built the same way the other dialogs build theirs.

FillSlimIzzinaReport sets qrlName from PatientFullName() and qrlSocsec from CurrentPatientFieldText("Socsec"), and it stops there. The report probably also has qrlNextName and qrlNextSocsec for the lower part of the page, and those are left empty. The referral form solves this with two loops over hand-listed labels, and the discharge statement has the same gap as this one. I don't want a third copy of that loop. Instead I'll use a single shared FillPatientNameAndCode(name, socsec) and call it once for each pair. It skips a null label, which keeps it safe for forms that lack one of them. The referral and discharge statement fillers switch to it too. The birth date and diagnosis lines stay unchanged.

In the dialog constructor, edKontakts is currently created by hand with new QLineEdit and setObjectName. I'll switch it to MakeLineEdit(rgKontakts, "edKontakts") so it matches the other dialogs. It stays in the same grid cell with the same column stretch. I still need to check that MakeLineEdit only wraps creation plus the object name and does not, for example, register hot keys this field shouldn't have. A test should fill the report for a known patient and assert that both name labels and both code labels carry the same text.